The tests that drive modal dialogs are fragile. They schedule a zero-delay callback and hope the dialog is already the active modal widget when it runs. If it isn't, some tests fail on a null check. Others quietly return, so the dialog is never answered and the assertions afterwards prove nothing or the run stalls.

I want these tests to reliably act on the dialog that actually opens. I also want this file to build against the reworked text-line setup, where the file a store reads is described as a source.

In the list-edit test, both the OK and the Cancel step queue a callback with QTimer::singleShot(0, ...). That callback reads QApplication::activeModalWidget() once and asserts it is not null. Whether that holds depends on the dialog's exec() having started before the timer fires, which is an ordering the test does not control. The same pattern appears in the help-menu, settings-menu and main-window tests, and there it is worse: a missing widget makes the callback return, and the dialog is never closed.

I'll use one shared helper, ModalWait, constructed with a title filter (empty meaning any modal) and a callback that receives the widget. It probably keeps checking until a modal shows up instead of looking once. The callbacks then take the widget as a parameter, so the null check and early return go away. The checks that matter stay, such as the edit dialog not being the form itself, and the dialog in the help-menu test must be a frmAbout. Where a test arms a wait inside a loop or near later code, I'll limit its lifetime with a block or a unique_ptr, so a leftover wait cannot grab the next dialog. Separately, TextLineSetup now sets the file through source = PlainLineFile{...}, so the TextLinesEmptiedByDelete setup must use that form. The tests should still show that OK writes only the chosen record and keeps the selection, and that Cancel writes nothing.